Nothing today checks how priming a record for auto-increment and then inserting it behaves when a driver error hits partway through. A fault at any point might leave a saved buffer behind, hold on to a reserved number, or break the consecutive numbering within a parent group. We want coverage that walks every failure point in prime-then-insert and confirms each one ends in a proper result level, leaves things clean, and keeps the numbers consecutive.

The fault-injection callback currently lives as a local class inside the relation tests. It fails the Nth watched record operation with code "90". Its list covers Add, Put, Delete, Next, GetByKey, Reget and SetKeyValue, but not Previous. The file manager tests need the same tool, so I am moving it into the shared data fixture, declaring it in the header and defining it in the source, and adding Previous to the default list. Priming probably looks backward from the end of the group to find the last sequence number. Without Previous, that step could never be made to fail. I also want the existing cascade loop to assert it went through more than 10 points before stopping. Otherwise a loop that ends early passes quietly.

The new test seeds two children under parent 2. It then increases failAt until the injector's call count falls short of it, which means the fault was never reached. On each pass it opens, primes, inserts, and checks several things. The result is Ok, Notify or Fatal. Buffers is empty. After CancelAutoInc on failure, GetAutoIncDone is 0. The row count grows only on Ok, and the last SEQ equals the count. To guard against a loop that ends too early, it asserts failAt exceeds 4, which covers positioning, reading, adding and putting.